Long paragraphs in the result box are split into pieces, and the test covers Japanese sentences, line breaks, surrogate pairs and text with no place to cut. It does not cover ordinary space-separated prose. That case should be pinned down too, so that a long run of words still reads back whole.

The test LongParagraphsAreShownInPiecesThatReadBackWhole builds inputs measured against ResultBox::kSeamSpan, some of them at least three times that long. It checks how many pieces each one is shown in and, through the last field, which character a piece should end on. Today the sentence case ends pieces on '。', and the cases without a natural break expect QChar(). Nothing covers Latin-style text where the only natural break is a space. That is the common English case, and it is the one a regression in the seam search would most likely hit unnoticed.

I add a "words" case in the same shape as the sentences case. It repeats "word " until the string reaches three spans and expects 4 pieces, each ending on a space. It goes through the same loop and checks as the other cases, so no helper changes. What it should pin down is that cuts land after a space, never mid-word, and that joining the pieces gives back the exact input. The piece count of 4 mirrors the sentences case. I probably need to confirm against the seam logic that spaces are treated as a cut point.